Two dependency lists for the same service, obtained through separate service objects, can overwrite each other. When one list adds a name, the other list still holds an older copy. An edit through that older list writes its copy back and silently erases the first list's change. The same happens when the value is changed outside either list. A stale list should refuse the edit and write nothing. Once it re-reads the current value, edits through it should work again.

Today Add and Remove refuse, apart from a missing store, only when read_complete_ is false, meaning the last Refresh did not list the whole value. Otherwise they edit the cached store and WriteBack puts the whole store into Dependencies. Nothing checks whether the service's value still matches what the list read. If another list, or someone else, changes the value in between, the write-back drops that change. A fix inside Refresh alone cannot catch this, because a list that is not marked stale never re-reads. So I'll keep the Variant the list was read from (read_value_, set in Refresh). Before any write, a StillAsRead check compares the live Dependencies() to it. On a mismatch or a failed read, the edit is refused and the list is marked stale, so the next use reads afresh.

After a successful WriteBack, read_value_ has to become the written value, or the list would reject its own next edit. So I'll build that value before the try block and then reuse it. I'll also refuse an Add of a name that already exists, and a Remove of an index that is absent, before doing the comparison. The test should pin down several things with two lists from two service objects. The stale list's Remove returns false with no Dependencies put and no SetInfo, and the stored value is unchanged. After re-reading, that list's Remove succeeds. The first list's later Add still works, because Add refreshes when the list needs it. A value poked from outside is also refused.